When a scripted step opens another window, the script stops working. Clicking a button that opens a dialog, pressing a message box's OK that leads on to another window, or closing a window that asks for confirmation all freeze the script. No further steps are taken on the new window, and the timeout never closes it, so runs hang. Steps should keep running in whatever modal window the driver opens next. Scripts also need a "wait MS" step that lets a window run for a while before the next step, for example before a screenshot.

Script::Tick runs on a timer inside whatever modal loop the driver's windows are running. It finds QApplication::activeModalWidget() and takes one step through Take. The helpers Click, Type, Select and PressOk act on the widget directly from inside that tick: they call click(), insert(), setCurrentIndex() and emit activated(). The "close" verb and the timeout path call window.close() directly as well.

The trouble is re-entrancy. If a click opens a dialog with its own modal loop, that loop starts inside our timer handler. Qt does not fire a timer again while its handler is still running. So the nested window never gets a tick: no step runs on it, and the timeout branch in Tick never closes it. The run just hangs.

My fix is to split each step into a check and an action. Finding the visible widget, checking the combo or tree index against count() or topLevelItemCount(), and checking that the message box has buttons all stay synchronous. That way Take still reports failure at once and the Failed/timeout handling keeps working. The real interaction goes into a small helper that posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after Tick has returned, and any modal loop it opens can keep ticking. Another way would be to restart or re-create the timer around each action. But that ties the script to how the timer is owned and still leaves the handler on the stack, so posting the action is simpler and handles every verb the same way. The widget may be destroyed before the queued call runs, for instance if its window closes first. So the lambda holds a QPointer and does nothing if the target is gone. The focus change that moves the user out of the edit they were in also goes inside the deferred action, so the order stays focus first, then act.

Close gets the same treatment, both for the "close" verb and for the timeout or failure path in Tick. A window's close handling could itself bring up a modal box, such as an "unsaved changes" prompt. Deferring it also keeps every action in the same place. PressOk still prints the message text straight away, because that only reads. "shot" stays synchronous too, since grab() only reads the window.

I'm also adding a "wait MS" verb. It reports the step as taken once waiting_.elapsed() reaches the given number of milliseconds. Until then it returns false, so the same step is tried again on later ticks. I need to check how Tick treats a false return: I expect it to retry until the timeout and only then fail, which is what makes waiting work, but I should confirm that. waiting_ is probably restarted whenever a step is taken, so the wait counts from the previous step. The header's list of steps needs the new verb. A non-numeric argument gives toInt() of 0, which means no wait at all. One subtlety is that Take now returns true before the action has happened. The next step only runs a tick later, by which time the queued call will normally have been dispatched.

A test should drive a click that opens a nested modal dialog, then take "window" and further steps on that dialog and close it, and check that the run finishes instead of hanging. A second should check that a timed-out nested window is still closed. A third should check that "wait" holds the next step back for the given time. If I can arrange it, one more should cover a widget that is deleted before its queued action runs, to show the action is skipped without a crash.